When a database file is busy or locked by another user, the error reporter retries quietly and only later asks the user whether to retry or cancel. When that question appears depends on machine speed: a fast machine reaches the retry count almost at once, while a slow one can stay silent for up to a minute. The question should come after about two seconds of retrying, on a clock that never jumps. After a Cancel, the next lock should again be waited out quietly, and a save or delete skipped by Cancel should be able to tell the user it was not done.

Today `reportLock` counts repeats of the same lock error. It asks once `secondsSinceFirst(now)` exceeds 60 or `RepeatCount` exceeds 100. Time comes from `QTime::currentTime()` as seconds since midnight. `FirstTime` is a `long`, rounded with `RoundHalfEven`, and `secondsSinceFirst` adds a day when the difference drops below -1, so that a run across midnight keeps counting. The comment on `LongestPause` assumes a hundred retries take about a second. That only holds if each retry costs about as much as the engine's own wait. On a fast machine the hundred go by far quicker, and the user gets the question for a write that would have finished a moment later.

The cause is that a count stands in for time. I will drop the count as a trigger and ask at the first repeat where `clockNow() - FirstTime >= LockQuestionAfter`, which is two seconds, declared in the header so tests and callers share it. `RepeatCount` stays as a statistic but decides nothing. I could have kept the count with a bigger limit, but any fixed number is wrong on some machine. Keeping the wall clock would still leave the midnight patch, and a wall clock can jump when someone sets the time. A `steady_clock` reading as a `double` removes both problems. Because of that, `FirstTime` becomes a `double` without rounding, `secondsSinceFirst` goes away, and so does the `QTime` include. The hook's clock becomes "seconds from any fixed moment, never going back", and the header comments need to say the same.

Cancel needs a second fix. After the question, `FirstTime` is reset and `LastError` keeps the lock number. A lock error of the same number minutes later then counts as a repeat of an old run. With a time test, that means an instant question. So when a lock error is answered 0, `ReportError` stores 0 in `LastError`. The next lock error starts a fresh run through the else branch. Non-lock errors keep their current behaviour. After Retry, `FirstTime` becomes the current time, so the user gets another full two seconds before being asked again.

Callers that save or delete have no way to learn that the user gave up. I will keep a file-local count of Cancel answers and add a small `LockQuestionWatch` class. It records the count when it is created, and `GivenUp()` reports whether the count has changed since. A watch can wrap any operation without adding a return value to every step. The callers that should use it, probably the save and delete paths, still need a look.

Boundaries: the test is `>=`, so a repeat at exactly two seconds asks and one just under does not. The first lock error of a run never asks, because it goes through the else branch. The shorter pause comment should now say why the pause is short: so the file is tried again soon after the other user releases it.

Tests should show that 500 repeats at one clock value stay silent and leave `RepeatCount` at 499. A repeat just under two seconds stays silent, and one at two seconds asks. After Retry, another two seconds pass before the next question. After Cancel, the next lock error is silent again. A watch reports `GivenUp()` only when a Cancel came during its life. The `firstTime` column in the test data becomes a `double`.